Display lists are compiled whenever a drawable is first constructed or asks for them, whether or not an OpenGL context exists. Nodes, ships and the like made before the window opens, as when a recorded game is played through at start-up, try to compile with no context and still mark their class as built, so later draws call lists that were never made. A node made before the window should compile nothing and build its class's lists at its first draw. Compiling without a context, or compiling the same list twice, should be reported as a named mistake.

Today the DrawableGeometry constructor checks DrawableGeometry::listsBuilt and calls the base buildLists, which compiles a red sphere into sphereList. Its own comment admits that this call never reaches a derived class's buildLists. compileList calls glGenLists unconditionally and returns the id. Each subclass's buildLists (Selector, Menu, Ship, Lane, Hud) assigns compileList's result and then sets its listsBuilt, with no check for a context. A class first built outside a window therefore ends up marked built while holding no usable lists, and its draws never try again.

I'll drop the base sphere, constructor and draw, and make buildLists and draw something each subclass supplies. The test Probe then has to override both, which probably means they become pure in the header. Each draw starts with haveLists(listsBuilt): if the class is unbuilt it calls buildLists and returns the flag, so the first draw inside a window does the work. Each buildLists returns early when !contextIsCurrent(), leaving listsBuilt false. compileList takes the list by reference plus an owner name and refuses a nonzero list or a missing context. KARVOSSA_ASSERT reports either case with a message built from the owner, and compileList returns early in both cases so a release build stays harmless. The message helper is marked [[maybe_unused]] because it only runs when a check fails. Hud's empty panelList and its grey material go, since compiling nothing earned nothing. Hud also gains a draw that picks the battle or turn HUD from the current screen, and drawCoin asserts that the quadric exists.

The test should reset Node's flag and list ids, then construct a Node without a context and check that Node::listsBuilt stays false and the tile list stays 0. It should check that a direct compile there is guarded with the no-context message, and that after node->draw() in a window the class is built and the grey tile appears. A second compile into the now-nonzero tileList should trip the "twice" message.